When a handler catches an exception, the error number it reports depends on which handler ran. Plain std::exception failures get 0, 7, 51 or ErrInvalidProcedureCall depending on the handler. The text is decoded inconsistently too, with local 8-bit in most places and UTF-8 in one. Every handler should report the same number and description for the same exception, so users and logs see consistent messages.

Each handler in this file has the same shape. In cmdDisconnect_Click there is one catch for vb::VbError that passes e.number() and e.description() to showError, and a second catch for std::exception that passes a hardcoded 0 and e.what() decoded with fromLocal8Bit. TestComPort has a separate VbError catch just above the lines I'm touching. Its generic catch prints "Error0: " plus the local 8-bit text in a MsgBox. Across the project the same generic fallback uses 0, 7, 51 or ErrInvalidProcedureCall, and Get_Languages decodes with fromUtf8. I'll route every generic catch through one helper that maps an exception to a number and description, vb::errorReport returning an ErrorReport.

Where the helper takes over the VbError case, which it must do by recognising VbError from the std::exception reference, I drop the separate VbError catch. That keeps a single path and a single decoding rule. That recognition is an inference I still need to confirm. TestComPort's "Error%1: " prefix should then show the mapped number instead of a fixed 0. Tests should check that a VbError yields its own number and description, and that a plain std::exception yields one agreed number and decoded text wherever it is caught.